The test sources do not share one formatting style. In some files access specifiers sit at column zero and lines run past the column limit that other files keep. One file still uses the old brace-on-new-line layout with four-space indents. I want every test file to follow the project's single formatter style, with two-space indents, one-space-indented access specifiers and wrapped long lines. Then reviews show only real changes and running the formatter touches nothing.

In this template-scan test file, the fixtures TemplateScan and TemplateList put "protected:" at column zero, but the style I'm applying indents access specifiers by one space. Two lines also run past the column limit: the comparator passed to std::sort in EmptyAndBinaryFilesNeverStopTheScan, and the loop body in Titles(). The fix is to reformat only, with no logic change. The sort lambda becomes a trailing argument with its body on its own line. The for loop gets its push_back on a separate indented line without braces, because the formatter leaves brace insertion alone. I'll avoid hand-tuning these; the point is that the formatter's own output is what gets checked in.

The same pass has to cover the other test files. That means the message-recorder hooks, the generator-run tests, the options-form tests with their long Store initializer lists, and the fuzz harness, which still uses the old brace style. Otherwise the next formatter run reintroduces churn. Nothing here changes behaviour, so there is no new test to write. What matters is that the existing suites build and pass unchanged, and that running the formatter afterwards is a no-op.